The game's file names (config.cfg, autoexec.cfg, listenserver.cfg, server.cfg, mapcycle.txt, motd.txt) and which scripts each kind of game start runs are spelled out separately in the run simulation, Save, and the GUI prompts. This lets them drift apart. They should come from one shared description.

Today GameRun defines its own Run and Script enums. It keeps a static name table in fileName and has a switch in ends that lists the scripts for each start: Config and Autoexec for a client, plus ListenServer for a listen server, and Autoexec and Server for a dedicated server. script() decides whether a name is a top-level script by looping over all four. Save and the commands keep their own literal lists of names. Adding or renaming a file means editing every one of these places.

I'll make GameRun's Run and Script aliases of the shared game-files types (GameStart and GameFile). fileName becomes a forward to gamefiles::name, so existing callers of GameRun::Run and GameRun::Script keep compiling. The separate definition of fileName goes away. ends uses gamefiles::runScripts. The top check becomes "the name is a known game file stored as a script". That check has to stay exactly as permissive as before for config, autoexec, listenserver and server. mapcycle and motd must not count, so a link under those names is still confined to the folder. Tests should pin down the script order for each start and the top-level link exemption.